The test fixture that builds a small chart and the test that checks each window follows the chart still reach initial settings, process creation and object insertion straight through the chart document. Those operations now live on the chart's state object rather than on the document. The tests should use that path so they keep compiling and keep exercising the same behaviour: building a chart with processes and a loading graph, then drawing it per window.

The fixture's chart builder currently calls chart->GetSyokiSet() to set the start and end dates and the front margin. It then loops to make processes with chart->CreateKoutei(&pos, AssignNumber::Yes), clears each one's holiday attribute, and hands it over with chart->AddObj(process.release(), FALSE). Later, EachWindowDrawsTheResourceGraphOnItsOwnLayout reads the start date through chart->GetSyokiSet() to find the graph's band before zooming. The document API is being split so that the settings and object collection belong to a state object reached by GetState(). These calls therefore have to go through chart->GetState().

I route every one of these call sites through GetState() and keep the arguments, ownership transfer and ordering exactly as they are. The reference to CSyokiSet stays a reference, so the edits still land on the chart's real settings and not on a copy. That only holds if GetState() returns a reference, which I should confirm. SetModifiedFlag stays on the document, and AddLoadingGraph still takes the document, which I leave as is. Both probably still belong there, but AddLoadingGraph's body may also call the moved methods and needs a look.

The tests themselves should behave the same. The chart still spans kSmallDays and holds the processes spread over five rows. The band lookup still uses the start date plus one day at row kSmallRows - 1. If everything compiles and the existing assertions still pass, the move has preserved behaviour.